Dropping a file onto a list should skip any name the store cannot keep, the same way it already skips names with "=", a leading ";" or "[", or an "A-"/"I-" prefix. NTFS allows a file name that contains a lone UTF-16 surrogate, though. Such a name cannot be written to the list file and read back unchanged, yet today the drop turns it into an item. The drop should skip it. More generally, a dropped name should be refused whenever the add dialog would refuse the same typed name, so the two rules stay the same.

Today the drop planner trims the proposed item name and then checks it against its own local rule, `StoreCanHoldItemName`. That rule accepts any non-empty name without "=" that is not an auxiliary key and does not start with ";" or "[". It says nothing about control characters or unpaired surrogates. The add dialog's check, `CheckItemName`, is separate and is about to refuse both. Names become keys on their own lines, and a lone surrogate cannot survive the trip through UTF-8. So a dropped file named with a bare 0xD800 becomes an item whose key reads back as something else.

I could add a surrogate test to the local helper. But that keeps two copies of "what name the store can hold" that have already drifted. I would rather have the drop call `CheckItemName` and skip whenever it returns a refusal message. The drop then follows the dialog's rules by construction. `CheckItemName` trims too, so trimming first does no harm. I still need to confirm that it refuses everything the old helper did, including a name that begins with "[". The existing test for "[x].exe" will pin that down. For the new character test I am relying on `HasUnpairedSurrogate`, which walks the text with `NextCodePoint`. That covers a high surrogate that is not followed by a low one, as well as a stray low surrogate.

Control characters probably cannot occur in NTFS names, so the surrogate is the realistic case to test. In this test file I add a `LoneSurrogateFile()` helper that builds "C:\apps\" plus a single 0xD800 plus ".exe". It could also be written as a plain literal with a "\x" escape, but building it at runtime keeps it in one place. I register it in the probe map as a file and add it to the names that must plan to `DropStep::Skip`.

That forces the skip loop to iterate over std::wstring rather than `const wchar_t*`. I change the bad-shortcut loop the same way so the two read alike. For the failure message I stream `WideToUtf8(path)` instead of the wide path itself, so a failing case prints readably even with a broken surrogate in it, which means including the unicode header. The test should pin down that every name the old rule skipped is still skipped, and that the lone-surrogate file is now skipped as well.